In the streaming worksheet reader, each cell start tag is scanned for its r attribute twice. The start-element handler walks the attributes by hand to find r, and cell_start then looks it up again through the attribute helper. This is duplicated work on every cell of large worksheets and two lookups that could drift apart. The reference should be found once and used in both places, with the same results.

Inside sheetData at depth 3, the start handler loops over atts looking for a key that is exactly "r". It uses that value to decide whether the cell names another row and the tree has to take over. When rows are pending, it calls cell_start(name, atts). That function checks is_main(name, "c") and rejects a namespace declaration, then calls attribute(atts, "r") to get the same value again. So every held cell pays for two scans. The hand-written loop also repeats what attribute() already does, probably with the same exact-name match, though I should confirm that attribute() compares the whole key the same way.

I'll replace the loop with attribute(atts, "r") and pass the pointer into cell_start as a third parameter. A comment will say that r is null when the attribute is absent. I prefer this to dropping the early lookup: the give_up test on names_other_row has to run before cell_start, and cell_start only runs when pending_ is non-empty. A cell with no r still reaches places_.cell and anchor_place with null, as it does today. There is no behaviour to pin down beyond the existing tests. Cells with r, cells without r, and cells naming another row should all place and give up exactly as before.